Two-plane .CX4 logos show the wrong colours. Their pixel values 0 to 3 should appear as black, green, red and amber, as the composer shows them, but the player gives them other colours from its picture tables. The logo tests should expect the composer's colours, so that a logo looks the same in the player as it did when it was designed, and a later change to the tables cannot hide the mistake again.

The logo file tests now check two-plane .CX4 pixels against GetPictureTypePalette(4) at the pixel's own value. The ninth-pixel test expects cx4[2], cx4[3] and cx4[0], and the table-numbering test expects cx4[2] and cx4[1]. Those checks only repeat what the decoder does, so they pass even though the colours are wrong. The cause is that a two-plane value picks one of the first four entries of the type-4 table. The composer's LED colours are further down that table: black, green 0x00B800, red 0x3800FF and amber 0x009FDB, in 0x00BBGGRR order. Those are entries 8, 10, 12 and 9.

The decoder is where the mapping gets fixed. Here, I change the expectations to literal 0x00RRGGBB values: red 0xFF0038, amber 0xDB9F00, black 0 and green 0x00B800. I could index cx4 at 8, 10, 12 and 9 instead, but that would still tie the tests to the table. If an entry there shifted, the tests would shift with it. Literal values describe what the user actually sees. A short comment in each test names the colours, and in the table test it notes that "ONE" holds value 2 (red) and "TWO" value 1 (green).

The table test still has to show that an empty slot gives ErrorPicture() and that slot 0 gives a null picture; those checks stay as they are. The decoder tests elsewhere should cover every value from 0 to 3, and upper- and lower-case extensions, so that matching on the file name is not case-sensitive. Four-plane .CX4 pictures and two-plane files of other kinds still need a look, so that the new mapping reaches only the case it is meant for.